Loading a plugin library by path has two problems. If the path names a folder, a named pipe or a device, the loader is handed it anyway. With a pipe it can block waiting for a writer, and with a device it passes that device to the system. Only regular files should be accepted, and the refusal should come back as a clear error. Separately, the per-thread error text has a destructor, so the library stays loaded until the thread exits.

The Windows loader's loadLibrary checks for an empty path, then prefixes names without a separator with ".\\", then calls open, which runs LoadLibrary. The path is never checked for what kind of thing it names. A named pipe or a device reaches the system loader, and a pipe can hang the caller. Both the Windows and dlopen variants also keep the last error in a thread_local std::string. Because that object has a destructor, the C++ runtime holds a reference on the library while a thread-exit destructor is owed, so the library cannot unload until the thread ends.

The file module already classifies paths inside openRegular: GetFileAttributesA on Windows, stat on POSIX. I'll move that logic into a shared pathKind that returns None, Regular, Folder or Other and sets errno on None. openRegular and both loaders then use it. The loader refuses Folder and Other with "not a regular file". None is still passed to the loader so a missing file gets the system's own message. loadSystemLibrary stays unchecked because it names a system library, not a file the host points at. The error store becomes a thread_local char[256], filled by snprintf, which truncates long system messages. I'll write a comment explaining why it must not have a destructor.

Tests should cover: a folder path fails with "not a regular file"; a FIFO path on POSIX fails at once without blocking; a missing file still reports the loader's error; an error longer than 255 characters is cut off, not overflowed; and openRegular still returns EISDIR for folders and EINVAL for devices.